The step benchmark for the Gaussian blur's vertical pass measures every form only on noise. The AVX2 and AVX-512 forms no longer repeat the extended steps. They decide each quotient from a plain double sum, and they fall back to the extended steps only for lanes whose quotient lies near a whole number. Flat windows, where one value runs down the whole window as in a sky, hit that fallback every time, and noise never shows their cost. The benchmark should also measure blocks where half the lanes are flat, and its header comment should describe the quick forms as they now work.

Today TheBlock(r) builds one cached Block per reach, filled with noise from a small linear congruential generator. The header comment says the vector forms keep their sums in registers and do the double rounding exactly in 4 or 8 lanes. That is no longer true. The quick forms now take a fused multiply-add sum per lane and truncate q = sum × inverse wherever q is far enough from a whole number. Other lanes, which in practice means windows of one value, run the extended steps. On noise almost every lane takes the quick path, so the numbers flatter the quick forms and say nothing about the fallback.

I'll add a third benchmark argument, noise (0) or half flat (1), and pass it to TheBlock as a bool. The cache becomes b[2][21], indexed first by flat and then by reach. In a flat block the first half of the lanes get a value that depends only on the lane, i / 64 * 9. That value is the same at every offset, so each such lane's window holds one value. Runs of 64 lanes share a value, which steps by 9. Since kSums / 2 lanes are flat, the flat lanes take several different values, and the fallback is charged once per value as the forms intend. The other half stays noise, so one block mixes both paths, which is closer to a real picture than an all-flat block would be.

The generator still advances for flat lanes. That keeps the noise half identical between the two modes and makes the timings comparable. The correctness check before timing, which runs Extended into `want` and the form into `got`, applies unchanged to the flat blocks, so the fallback is checked for bytes too. ArgsProduct gains {0, 1}, and the arguments comment names the new argument. The top comment gets rewritten for the quick forms. The unit test for exact decisions on flat and mirrored windows lives elsewhere. This benchmark only needs to time the fallback.